The screenshot tool captures the assistant view, but the saved-command library in that view appears empty in the screenshots. Documentation readers cannot see what saved commands look like or what a finished run produces. The assistant screenshots, both light and dark, should show a small set of realistic saved commands, with one of them already run against the simulated device and its passing result shown in the run log.

Right now `assistant()` fills the send box with AT+READ=ALL, takes assistant.png, then calls `assistantDark` and aborts the device socket. Nothing populates the command library widget, so it shows up empty. I plan to find the `CommandLibrary` under the window, add two commands with `addCommand`, and run the first with `runCommand(0)`. One is an AT-style read that expects an OK and then logs a line. The other is a Modbus repeat loop, which shows off the hex and loop syntax. This all goes after the light shot, so assistant.png stays as it is and only the dark shot picks up the library. Seeding through the library's own API is better than writing files into its storage, because what the screenshot shows is exactly what a user would see.

The script waits for OK, so the device has to reply. The `device` socket is the other end of the connection, so I connect its `readyRead`, and when the data contains AT+READ it writes back a sensor line and OK. The run log fills in batches and the result line comes last, so a fixed sleep is not reliable. Instead I use `waitFor` on the `command_log` text containing "passed", with a 5000 ms cap. If the library, the log, or the run is missing, I skip the wait instead of hanging. The include for `CommandLibrary.h` is also needed.